On X11, a window meant to stand with its outer frame at a given place sometimes ends up in the wrong spot. This happens mostly under mutter. The window manager can carry out a place that was asked before or during framing as if it were the client area's place rather than the frame's, so the window lands off by the frame's size. The window should end up where asked once it is framed. The fix must not fight tiling window managers that place windows their own way, and it must not undo a move the user makes afterwards.

Today fit() works out the client size from the target outer rect and the margins, and returns early when nothing it compares has changed. When the window manager has told the frame, it calls setGeometry at the target's top-left plus the frame's left and top. It only does that when Qt's known margins differ from the told ones, or when the frame was only guessed the last time. Once a place has been asked, nothing ever looks at where the window actually went. If mutter applies the request to the client rather than the frame, the window stays wrong, because later calls to fit() see unchanged inputs and return.

I want to remember the client rect I asked for in askedClient_ and always set it when a frame is told. Then, on the early-return path, where the frame is stable, I check the place. The check must not happen too early, because a request still in flight would look like one that was not met. So I defer it with AfterWindowManager. That means turning the stacking-only marker echo into a general WindowManagerEcho that runs callbacks keyed by context. I read the real client area from the X server through a new ClientAreaOf: get_geometry plus translate_coordinates to the root. Qt's own geometry can lag behind the frame, so it is not good enough here. If the area matches, the window is settled. If not, I ask again, at most twice, tracked by asksAgain_. A tiling manager would reject every ask, so a loop with no limit would fight it. settled_ stops later user moves from being undone. setOuter resets both settled_ and asksAgain_.

In the deferred check I skip the window when it is not exposed, is minimized, maximized or full screen, or has no handle, because those states have places of their own. A test should show three things: a misplaced framed window is moved back and then settled; a window manager that keeps its own place gets exactly two re-asks; and moving the window after it is settled leaves it alone. How the echo's event filter fires its waiting callbacks in order still needs checking, and so does how the restack code now uses it.